When a call connects, the host only learns that media events are waiting (for example, streams ready) at its next regular pump, and the far end's first video picture also waits for that round before it appears. This adds visible latency at call start. Queued media events and the first remote picture should reach the host promptly, as soon as they happen, instead of at the next scheduled pump.

Today MediaEventQueue::push just appends under the mutex, and onRemoteSample bumps framesIn_, hands the sample to setup_.remote, and returns. Nothing tells the host anything happened, so both wait for its periodic pump. The engine already owns a wake mechanism. I plan to have it give the media settings a ringer (mediaSettings_.wake = wake_->ringer()). On the media side, push calls wake_ after releasing the lock. That way the woken host can drain right away without contending with, or deadlocking on, the queue mutex. How the queue gets its wake_ still needs a look where the queue is built.

For pictures, I don't want to wake on every frame. That would turn the host's regular rounds into per-frame wakeups. So I record whether this was the first frame by post-incrementing framesIn_ and comparing the old value to zero. Only then do I call settings->wake. It fires after the sample is put, so the host sees it. Both paths guard against an unset wake callback. A test should check that push triggers one wake, that the first remote sample wakes exactly once, and that later samples do not.